Two end-to-end test files each carry their own identical helper that writes a device registry key and opens the rig library's drawer or printer service object on a control object. Move this into the shared rig support so the tests stop duplicating it and stay in step.

Today the drawer/printer test and the parallel drawer test each define an OpenDevice. It picks "CashDrawer" or "POSPrinter" from the control object's device class, calls WriteDeviceKey, creates the service from Rig().library->file with a caller-supplied clsid, calls OpenCreated, and releases the service. It returns -2 when the key write fails and -3 when creation fails. Every caller passes the matching progId and clsid from Rig().library by hand, which is redundant because the device class already settles which pair applies. I'll declare one OpenRigDevice in the rig header, which also needs control_object.h included. It takes only the object, the key and the values, and derives the progId and service from the class. For the service it reuses CreateRigDrawer and CreateRigPrinter.

One edge case needs care. Those creators return null when Rig().library is missing, but the progId lookup reaches through Rig().library before the write. So a missing library dereferences null rather than returning -3, just as the old helper would. Callers keep their existing -2/-3/result contract. The parallel drawer test no longer needs dll_registration.h. Existing tests, including the impact-printer case with its extra DeviceName value, should still open with result 0.